The `tools/` directory mixes user-facing companion programs like kestrel-fwemu with build-time developer tools like hiibuild. I want the two kinds separated into their own trees, so it is clear which programs ship to users and which only support the build.

The emulator's main file opens with a comment pointing readers to tools/fwemu/README.md. It includes the efivarfs, firmware, fuse and image headers through `tools/fwemu/...` paths. Every other fwemu source does the same. So do the fwemu tests, and one of them also reads `fwemu.conf.example` from `SourceDir() + "/tools/fwemu/"`. The hiibuild sources include their own headers as `tools/hiibuild/...`. Because includes are written relative to the source root, moving the directories breaks every include that names the old path. Each one has to be rewritten, and the comments that name the README have to follow.

I'm putting fwemu under `companions/` and hiibuild under `devtools/`. The demo-firmware config text that kestrel-mkdemo generates currently points at the fwemu README. That README probably isn't installed anywhere the generated image ends up, so I'll point that text at kestrel-fwemu(8) instead. Whether that man page actually exists and gets installed still needs checking. The build files and any remaining path mentions probably need updating too. The config-example test should keep finding the moved example file.